The program can locate its bundled documentation page, but it cannot open that page at a particular section. People who want to support the project should land directly on the "supporting-velmora" section of the local index.html. When the page is missing, nothing should open.

The existing test shows that platform::FindDocumentIn searches a list of folders for a named document, and that OverrideProgramFolder lets tests point the program folder at a temporary directory. There is no helper yet that turns the located index.html into a URL. I am adding DocumentationPageUrl, which takes an optional anchor and returns an empty QUrl when the document cannot be found. That way a caller can skip opening anything rather than launching a browser on a broken path. I am also adding a SupportSectionAnchor constant. It is a UTF-16 literal, which is why the test goes through QString::fromUtf16. Keeping the anchor in one constant means the menu action and the test cannot drift apart on the section name.

I build the URL with QUrl::fromLocalFile and set the fragment afterwards, not by concatenating "#…" onto the path. That keeps the local path round-tripping exactly through toLocalFile. The test should check three things: the URL is empty while index.html is absent; once the file exists, the URL resolves to program/index.html with fragment "supporting-velmora". It also resets the override so later tests start clean. Callers that open the support page still need a look, so they can use the new helper and handle the empty case.